When the host hands the rack a saved state that it refuses, for example while a recording is in progress, the refusal is not shown on the rack's status. The host's next save then writes the running patch over the host's saved rack, and that rack is lost. The host's state should come back unchanged until the user actually changes the patch.

A second problem: when a host answers a plug-in's restart, with its new latency, by setting the rack up again, that set-up counts as a fresh start. Restarts in a row are then never held back.

Today the processor's readState calls restoreProject. A refusal throws out of it, and guarded probably turns that into an error result without leaving any message in the status. writeState always serialises projectDocument, so after a refused restore it saves whatever patch is running. To give the host's text back, the processor must keep that text and know when the patch has truly changed since. I'd rather give RackApplication a plain patchChanges() counter than a callback or a flag on the processor. The processor only needs to remember the count at the refusal and compare it in writeState. The counter must rise on user edits: parameter, replaceLayout, replaceGraph, and a successful restoreProject, which also covers the host's next good state. It must not rise on the rack's own restart rebuilds or on the host's configure. I also need showError, so that a refusal caught outside handleCommand still reaches the status snapshot.

Configure currently goes through the ByUser path, which restarts every plug-in's restart window. I'll add a ForHost reason that behaves like ForRestart for the restart window. Tests should pin down two things. First, a tick's restart leaves patchChanges unchanged. Second, a configure followed by another restart request within the second leaves the plug-in stopped. The configure case no longer belongs in the list of user rebuilds.